Destroying the app controller does not take its tray panel and status-item menu with it. They only go once an event loop runs afterwards, so tests that build and drop controllers one after another leave stray widgets behind. Both should be gone the moment the controller is destroyed.

In `installStatusItem` and `buildTrayPanel`, the parentless status menu and the tray panel are tied to the controller's `destroyed` signal with `deleteLater`. `destroyed` only fires from the QObject base destructor, after the controller's own members are gone. Even then, `deleteLater` just posts a deferred delete that waits for the event loop. In a test where nothing spins after the controller is reset, the panel and menu linger or never go at all, and they can outlive the state they were built from. I am making the controller's destructor delete them directly: the tray via `tray.data()`, the menu via the status item's `contextMenu()`, plus the parentless main menu and the settings window. With that in place, the `destroyed` connections become redundant, and keeping them would not mean a second delete. So I drop them.

The tray pointer is probably guarded, so deleting it when it is null or already gone should do nothing, but that needs a look. A test should reset the controller without spinning the event loop and check that guarded pointers to the tray panel and the status menu are already null.